When a weather layer's intensity is 0, the overlay's alpha comes out as negative infinity. A negative intensity produces NaN. Both values go straight to the sprite, and the GPU's handling of a non-finite alpha is undefined. The overlay's alpha should always be finite. A zero or negative intensity should give an alpha of 0, which draws nothing.

Today Weather::Update runs each colour channel through Finite before writing it to the overlay, but it assigns overlayAlpha to the alpha as it is. The tint comes from the natural log of a layer's intensity. An intensity of 0 gives ln 0 = -inf, and a negative intensity gives NaN. The existing test case even expects -inf as the alpha for intensity 0, so the leak is currently treated as correct. The colour channels were already guarded because -inf times a 0 channel is NaN. The alpha has the same problem and was simply missed.

The smallest consistent fix is to reuse Finite on the alpha, so any non-finite value becomes 0. Clamping the intensity before taking the log would be a larger change. I am leaving it alone because the colour path already relies on guarding the output. I'll also widen the comment on Finite to cover alpha and the negative-intensity NaN. In the test, the intensity-0 case should now expect an alpha of 0. I'll add an intensity of -1 that also expects 0, and assert std::isfinite on the alpha for every case.